Reading a language file should get cheaper: the lines read together can share one block of memory instead of each being allocated separately. Sharing must stay invisible to callers. Each returned line has to behave as a string of its own. Changing one line must leave the others untouched. Each line's text must end with a null where the line ends. A line kept after the rest of the list is dropped must stay whole.

Today ReadEditorLangFile hands back a QStringList. The resource-string and tr() loaders walk that list with an Index, skip blank and ';' lines, stop at '[', and report marked lines at Index + 1. I want the lines to be slices of one decoded buffer. The loaders would then read entries through a reader that gives each line its text and number, and the "(x)" and "(!)" reports would come from one shared helper. That way every section names its file and line as the form entries already do.

The risk is in the sharing itself. A slice that only points into a bigger buffer is not null-terminated. Writing through it could change its neighbours. It could also dangle once the owning list goes away. So I make sure each returned QString detaches on write and keeps the shared block alive. Its utf16() must also show a null right after its last character.

The test should pin exactly these points. It mixes plain ASCII, Cyrillic, a null empty line, and one very long line ending in a non-ASCII character, so the buffer boundaries are exercised. It checks the read list against what was written and checks the terminator on every line. Then it appends to one line and overwrites a character of another, and checks that the rest are unchanged. Finally it keeps one line, clears the list, and checks that the kept line still holds its text.